After a receipt is saved, some later edits are not noticed. A change made by picking from a list, filling from the address book, ticking an option box or switching the currency can leave the bill marked as saved, so the next "保存" says "没有改动,无需保存~" and the edit is lost. Simply moving the cursor through an amount field of a saved bill must not count as an edit, though. Separately, when the lines add up to more than the amount format can hold, the total shows 0.00. Choosing a wider format afterwards leaves it at zero instead of showing the real sum.

Right now `rerunAmounts` re-formats the total from whatever `zdHJJEXX` currently shows. When the lines are re-stepped first, that is fine, because `lineAmountStep` has just refreshed the total. When only the format changes, which is probably the path `cfgJEDXFormat` takes with `lines` false, the shown total after an overflow is "0.00". Re-formatting zero with a wider layout still gives zero. In that case I need to go back to the line sum, `SumAllJE()` rendered through `receipts::plainDecimalText`. I only do this when some filled line actually has a visible `zdJE` or `zdY` control. Templates without line amount controls have a directly entered total, and there the shown value is the real one. With `lines` true I keep reading `zdHJJEXX`, since the steps have just summed the lines.

For change tracking, the frame is getting a generic watcher on every item's text or toggle signal. It marks the bill unsaved when the item is one the bill keeps, unless it is loading. The frame cannot know which controls a receipt stores, so each window answers through `savedItem`. For this window the answer should mirror `writeColumns`. That covers the header fields (`zdPJBH`, `zdRemark`, `zdFPDM`, `zdInComp`, the `zdGK*` fields, `KPRen`, `SKRen`, `zdHJJEXX`), the stored line fields for lines 1 to 5, and `zddef1` to `zddef10`. I compare case-insensitively through a lower-cased static set. Derived controls such as `zdJE` and the amount-in-words field stay out of the set. Focus entering and leaving them rewrites their text, and that must not flip a saved bill. The cost is that this list has to be kept in step with `writeColumns` by hand.

The currency combo is probably not editable, so an edit-text watcher would not see a currency pick. Its `currentTextChanged` handler therefore marks the bill unsaved itself, because the bill stores its currency. Option boxes (`DEFCHECK*`) are counted by the frame. Restoring ticks on reopen now sets each box exactly, so ticks left over from a previous bill are cleared.

Tests should check several cases. Editing each stored control after a save clears `isSaved`, and the next save writes the new value to its column. Moving focus from `zdJE1` to `zdSFNR2` leaves `isSaved` true. Two lines of 6000 first give "0.00". Switching to the 万位 format then gives "12000.00", 壹万贰仟元整, and `zdWY6` equal to "1".